The test suites carry overlapping tests that pin the same behaviour twice. This makes them slower to read and means one behaviour change breaks several tests at once. In the CSV writer tests, the header-and-rows case and the partial-trailing-record case look like duplicates of coverage kept elsewhere. The wanted outcome is that each behaviour is asserted in one place only.

The CSV test file has a small csvOf helper that runs writeCsv over a LogView into an ostringstream. Two tests use it. One checks the header line "record,valeur,heure,temps_ms,tension_v" and two full rows. The other checks that a partial trailing record, or a log of only a few stray bytes, produces no row. The third test, VoltsAreExactThousandthsOfTheCount, stays. The same pruning is happening in the simulator, sampling-run and ppdev tests, where duplicate cases are being merged or pointed at a single source.

Before I delete these two tests, I need to confirm that the CSV header format and the handling of a truncated trailing record are still asserted somewhere else, probably in the CSV writer's end-to-end or tool-level tests. If they are not, I would lose real coverage, and I would rather keep one of these tests. Once both tests are gone, csvOf, the sstream include and the logBytes using-declaration have no users left, so they go too. The rec using stays only if the remaining volts test still calls rec, which I need to check so the file still compiles cleanly.